When the data-streaming TCP server drops a client that never reads, because its unread backlog passed the pending-bytes cap, the client is not told right away. Its connection end sits queued behind megabytes of data the client will never read, so from the client's side the drop is invisible. A dropped client should learn of it at once, without reading anything. Clients that leave normally should still get an ordinary end of stream. The log should name the dropped client once and give the reason. Other clients must keep receiving every record, in order.

Today `_dropSlowClients` walks the list of clients that exceeded `maxPendingBytes()`. For each one it logs a `qWarning` naming the socket and the limit, then calls `_removeClient`. `_removeClient` takes the socket out of `_clients` and `_clientInfo`, logs a `qDebug` "Client disconnected" line, calls `abort()` and schedules deletion. The error path `_onClientError` goes through the same `_removeClient`. So a slow client and a client that simply hung up are handled the same way at the socket level.

The trouble is what that close means on the wire. The data Qt already handed to the kernel stays in the send buffer. The close then queues a FIN behind it, and the kernel keeps trying to deliver all of that to a peer whose receive window is full. The client never reads, so the FIN never arrives, and it cannot tell it was dropped. The cure is a zero-linger close on the faulted path: setting `SO_LINGER` with `l_onoff` 1 and `l_linger` 0 before `abort()` makes the close send a reset and discard the unsent data. I'll put that in a small `setResetOnClose` helper in the anonymous namespace. It needs `sys/socket.h`, or `winsock2.h` on Windows, and it skips sockets whose descriptor is -1.

I don't want to reset every removal. A client that shuts down its side normally should still get a FIN and a clean end of stream. So `_removeClient` takes a fault string that defaults to empty, and only a non-empty fault switches on the reset. The fault text also drives the logging. Empty keeps the `qDebug` line. Non-empty gives one `qWarning` that names the client and the reason. The drop path's reason is "left more than N bytes unread; dropped, connection reset", and the socket-error path's reason includes the error code. This folds the old separate `qWarning` from `_dropSlowClients` into one line, so the dropped client is named exactly once. The header comment and declaration of `_removeClient` change to match.

Should the socket-error path reset too? Once a socket has errored, the peer is probably gone or broken, so a reset costs nothing and keeps it consistent with the drop path. I'll pass a fault there as well. One edge case: the fd may already be invalid by the time `_removeClient` runs, which the -1 guard covers.

Both new tests use a raw POSIX socket with a small `SO_RCVBUF`, so it never reads and its backlog piles up on the server. In the main test I run both the default cap and 64 KiB. A second client reads all along. I push samples until the server count drops to one, and assert this happens before a 400000-record limit. Then, without reading, I `poll` for `POLLRDHUP`/`POLLERR`/`POLLHUP` within a second and accept `ECONNRESET` or 0 from `SO_ERROR`, keeping elapsed time under 1000 ms. A log capture checks that the raw client's `127.0.0.1:port` appears exactly once and the reader's never. After 2000 more samples, the reader must have every flushed record in order. The flushed count rounds down to a multiple of 11, which I take from how the server batches sends at this channel count and which is worth rechecking.

The second test pins the normal path. The raw client sends `shutdown(SHUT_WR)`, the server removes it, and the client sees an end of stream: `SO_ERROR` is 0 and `recv` returns 0, not a reset.